An object set in a medium other than air, such as water, is traced as if it sat in air. When the object surface names no glass, its index after is reset to 1 during preparation, and the file's surrounding index N1 is ignored. Apparent depths come out wrong as a result. The object space should take N1 whenever it names no medium. This includes values below 1, and it should survive preparation, saving and reloading.

At the moment ComputeIndices sets nAfter to 1.0 for an empty glass name and treats that as resolved air. Later, a resolved name that is not in the catalogue is rewritten as an index name built from the magnitude. So surface 0 with an empty glass and N1 = 1.0003 ends up with nAfter of 1 and a mirror behind it of -1. The surrounding medium is lost. I plan to handle surface 0 specially: when its materialKind is 0, its glass is empty, N1 is not 1 and N1 is above 0, nAfter becomes info.N1.

I also have to keep the glass name empty in that case, so the rewrite step must skip it. That way the object space keeps following N1, and values below 1, which no index name can hold, still work. Sign handling behind mirrors stays as it is, so the mirror gets -N1.

With N1 = 1 nothing changes. An explicit name on surface 0 still wins. The existing Prepare test has to expect 1.0003 and -1.0003. New tests should check the apparent source depth t(1 − 1/n) for water, for N1 = 0.8, for air, and for a named glass of 1.5, plus a write/read round trip.